Adding an order to the book returns a fresh Python list of fills every time, even though most adds match nothing and return an empty list. Creating and freeing that empty list costs roughly as much as resting the order itself, so it is a noticeable share of the hot path. Cut that overhead for non-trading adds without changing what callers see or what a book holds.

Today `book_add` takes the book exclusively, converts the incoming `OrderRecord`, calls `book->add`, and always builds a list through `py_list`, one `FillRecord` per trade. When the span of trades is empty that still allocates a new list, and it is freed as soon as the caller drops it. I want to reuse an empty list the way the interpreter's iterators reuse their result tuples. That means keeping the last one handed out and giving it back only when its refcount is 1 and its size is still 0, so no caller can tell. I keep it in a function-local static rather than on the book, because a book should not hold a Python object. If a caller filled the kept list and dropped it, I replace it. The old one must not be decref'd while the book is locked, because freeing its items can run arbitrary code that might re-enter the book. So I hand it out through a `Ref dropped` declared before `Exclusive<Book>` in `book_add`, which makes it destruct after the lock is released.

On free-threaded builds (`Py_GIL_DISABLED`) a refcount of 1 is not a cheap or reliable ownership check, so there I just make a new list each time. Tests should pin down a few things. Two successive empty adds return the same list object once the first is released. A list still held, or one that was mutated, is never returned again. Adds that trade still get a fresh, populated list.